The command-line tool speaks English only. Its error messages, the usage lines and paragraphs under --help, and the labels that --details prints under a verdict are fixed English strings, even for users who run the window in another language. The command line should give all of these in the same language the rest of the program offers. Numbers keep the locale's separators as they do today. Behaviour, and what each message means, should not change.

Right now each command builds its messages by joining English fragments. Required reports "option … is missing: " followed by the option's help. ReportFailure says a resistance "is negative; a cable has no negative resistance". The star and chain details write labels such as "far-end voltage:" and "passes:" straight into the text. Command::usage is a plain string_view, and describe takes no arguments. Nothing reaches these places that could say which language to use. The shared helpers even take only the CommandLine, so they could not learn it.

I'll carry a Language in Request next to the separators, since every command already gets a Request. Required and ReportFailure will take the Request and not the CommandLine. They need both the line and the language, and adding a separate parameter would clutter every call. Messages become translatable templates that are filled with their values. They must not be glued together, because word order differs between languages. Usage becomes a Text, and describe takes the Language. Listed keeps its joining word as an argument, so callers pass the translated "or". Quoted also takes the language, since quotation marks differ. Every command's call sites have to change with this. Tests should check each message in every language, with the values in the right places. The English output must stay the same as today, apart from the wording the new templates give it.